Fog composition in mode 1 is slower and heavier than it needs to be. Each layer row is first summed byte by byte into a scratch buffer of four 16-bit sums per pixel (blue, green, red and alpha), and only afterwards packed and added to the back-buffer row. That needs a second pass over the row and a scratch buffer four sums wide per pixel. Per-channel sums kept in 16 bits can also wrap if enough bright layers overlap. Mode 1 should add each layer straight into the row, modulo 2^32, without the staging step. For any count that stays within 16 bits, the output must not change.

Today mode 1 works in two stages. SumLayerRow32 adds every byte of a layer row into rowSums. Sum j collects byte j, so each pixel gets four 16-bit sums: blue, green, red and alpha. It uses SumBytesAvx2 when AVX2 is present and SumLayerRow32Plain otherwise. Once all layers are summed, ApplyLayerSums32 folds each pixel's sums into the line as s0 + (s1 << 8) + (s2 << 16) modulo 2^32 and throws the alpha sum away. ApplySums32Sse2 does this two pixels at a time with masks, shifts and a shuffle. The summing stage has only an AVX2 path; the apply stage has only an SSE2 path.

That packing is linear, and addition modulo 2^32 commutes with it. Adding each layer pixel's low three bytes as one 32-bit number, layer[i] & 0x00ffffff, therefore gives the same total as summing the channels first and packing them later. It needs neither the 16-bit intermediate nor the second pass. The one case where the results differ is a channel sum that would pass 65535. The old code wraps that sum inside its uint16_t, while the direct add carries into the next byte as the packed formula intends. I expect that is rare, but the direct add is the better answer there. I could keep the staging and just vectorise it better. That still means writing and rereading four uint16_t values per pixel per layer, where one 32-bit add per pixel does the whole job. So I am replacing the pair with a single AddLayerRow32(line, layer, count).

The vector versions become a plain masked add. The AVX2 version handles eight pixels per step, under a target("avx2") attribute like the other AVX2 routines. The SSE2 version handles four per step. Both hand the remainder to AddLayerRow32Plain, which does line[i] += layer[i] & 0x00ffffffu. Dispatch follows the existing pattern: AVX2 when UseAvx2() holds, SSE2 when gFast holds, and the plain loop otherwise, all under VX_EFFECTS_X86. Unaligned loads and stores stay, because neither row is guaranteed to be aligned. Alpha must be masked on every path, or the alpha byte would land in bits 24 to 31.

Several other places have to follow. The plain helpers SumLayerRow32Plain and ApplyLayerSums32Plain go away, and their declarations need updating. The mode 1 caller now adds each layer straight into the back-buffer line instead of clearing and filling rowSums and then applying it. That caller still needs a look, in particular whether it relied on rowCopy or on the order of the two stages. rowSums now serves only the 8-bit composition, so its comment changes. Its size can probably shrink to one sum per pixel, but I need to check what InitEffects allocates before I change that.

Direct adding also makes it worthwhile to skip pixels that add nothing. FogLayerEntry gains blackLeft and blackRight, per-row black margins taken from the picture's row spans and left null until those spans are computed. Pixels whose colour bytes are all zero add zero in mode 1, so the caller can clip each row to the non-black span and pass a shorter count. A null pointer means no clipping. A row that is black from end to end should give a count of zero, and every variant must accept zero.

Tests should check that the AVX2, SSE2 and plain paths agree exactly on random rows. Counts should include 0 through 9 and odd larger values, so every tail length is exercised. Alpha bytes should be set to nonzero values to prove they are ignored, and line values near 0xffffffff should confirm wraparound. A composition-level test should compare the new path with the old sum-then-apply formula over several layers, and should show that clipping at the black margins leaves the output unchanged.